When a backup fails or the user stops it before anything is written, the empty dated folder created for that run stays in the backup location. The backup folder should hold only real backups, so a run that produced nothing must leave no folder behind.

The dated folder "<backup path>/<app>/<time>" is created by getBackupPath at the start of a run, before we know whether anything will be written into it. The failure and stop paths of the backup and transfer flows clear their state but never remove that folder, so each aborted run leaves an empty one. I'll clean up on the failure paths with a plain directory removal, which only works on an empty directory. That way a partial backup with files in it stays. I won't do a recursive delete, because that could throw away data the user may want. In the transfer flow, m_backupFolder includes the source UDID, so I need to keep the parent dated path separately in order to remove it.

In this backup-flow test I'll add a helper that lists the dated folders under every app directory, including hidden ones. The test then checks that a successful run leaves exactly one folder and a failed run leaves none. One edge case is that the check counts folders across all apps under m_backups, so m_backups probably needs to start empty for each test case, and that still needs confirming.